Grid columns cut off their own titles. Headings such as "Měrná jedn." or "% DPH" show only in part when a column sits at its catalogue default width, because the header text needs more room than the catalogue gives. In the offer list, expired offers are drawn in bold and their issue and validity dates no longer fit. Columns at their default width should always be wide enough for their full title. A window should be able to ask for more room for a column's content. Any width the user has set must stay exactly as the user left it.

Right now `GridLayoutBinder::apply()` places every column with `header->resizeSection(column, c.width)`. Fixed marker columns and resizable ones get the same treatment, so the width comes straight from the catalogue or the stored layout. Nothing checks it against what the header has to draw. When the catalogue width is narrower than the translated title plus the header margins, the title gets elided. The offer list has the same trouble in its data: bold dates in expired rows are wider than the stored default.

I don't want to change catalogue numbers one by one. Fonts and styles differ between machines, so a hard-coded width that fits here can still cut a title elsewhere. What I want instead is to work out the needed width when the column is placed. That is the horizontal advance of the header title in the header's font, plus twice `QStyle::PM_HeaderMargin`. When the column is sortable and the sort indicator is shown, I also add `PM_HeaderMarkSize` and one more margin. The result is the largest of the catalogue width, that computed width, and any minimum a window has asked for. A new `shownWidth` helper can do this. Fixed columns keep their exact catalogue width, because the markers are meant to stay narrow.

The delicate part is telling a default width from a user's width. The stored layout only holds field names and widths. So I look the field up in `gridCatalogue(m_grid).columns`. If the current width differs from the catalogue width, or the field isn't in the catalogue at all, I treat it as the user's and return it unchanged. There is one edge case: a user who sets exactly the catalogue width will still be widened. That seems acceptable, since the result is still legible. The title is read through `m_model->headerData` so it matches what the header really displays.

For content needs I add `setMinimumDefaultWidth(field, width)`, which stores a per-field minimum and calls `apply()` again. `OfferListWindow` can compute the width of a sample date in bold with `shortDatePattern()`, add some padding, and register it for `DatVystaveni` and `DatPlatnosti`. A small `fieldOf(column)` accessor may help other callers map columns back to fields.

Some existing tests will now be wrong. `keepsArrangementAcrossReloadAndSaves` hard-codes default widths such as 77 and 116 for untouched columns. Those numbers can now grow, so the test should read the actual section sizes of the default-width columns and expect exactly those back. The columns the user resized (Popis, Celkem, Doklad, AdrNazev, Vytvoril) keep their literal widths. The offer-items view probably also needs a look, since its frozen columns copy widths from the main grid.

A new data-driven test, `defaultWidthsFitTitles`, runs over the offer list, address book, offer items, price groups and price items. For each grid it fills a model with the fixed and catalogue fields. It stores a user width of catalogue width + 1 on the last column, then checks three things. First, every other visible column is at least as wide as its title plus twice the margin. Second, the user's column keeps exactly its stored width. Third, calling `setMinimumDefaultWidth` with the first column's catalogue width + 40 makes that column exactly that wide. The offer list UI test should also check that the bold dates of an expired row fit inside their columns.